Line numbers in error messages and warnings wrap around on very long text files. The reader counts lines in a 32-bit int, and a data file sampled at 1000 Hz passes 2^31 lines in about 25 days. After that the count overflows, which is undefined behaviour, and messages point at nonsense or negative lines. Line numbers should stay correct for any file length the reader can handle. That covers every place that reports a file position: the bad-record file, system parameter, ASCII data and response table readers.

TextReader keeps line_no_ as an int and returns it as an int from line_number(). Every caller copies that value into int locals or parameters: at_line, to_mark and shift in this bad-record decoder, the `at` and `ioff_line` locals in bdecsu, SpFile::line, the ASCII header and clock checks, AsciiBlockReader::short_line, and the response-table fail helper. Byte offsets are already std::int64_t, but the line counter is the one value that can run past INT_MAX on a long continuous recording. Incrementing it past that point is signed overflow.

I'll widen the counter at its source to std::int64_t and change the type along the whole path to each message. That covers line_no_, last_line_of_error_, line_number(), the line_no argument of seek_to, and the target computed in back_lines. Then every local and parameter that holds a line number gets the same type. Widening only the reader would leave implicit narrowing at each call site, and narrowing is exactly where the wrap would happen again, so the callers have to change together. Messages are built with std::to_string, so formatting needs no change. The header-skip loop in rdhdrASCII also needs a 64-bit index, because it compares against a 64-bit header_lines. In back_lines, target % kKeep with a 64-bit target still gives a valid index, because the code rejects target < 1 first. Counts of values and channels stay int, since they are bounded by the line contents.

A test should read a file, or a stub reader, whose line count is set beyond 2^31 and check that a message names the exact line. It should also check that back_lines and rewind still restore the right line numbers.